ProgramNode manages its text by hand. A separate ownership flag sits beside the text pointer, and the constructor, destructor, SetText and CopyToken each handle the shared and owned cases on their own. I want that ownership to live in one place and take one word. The node must stay at 56 bytes, with a compile-time check that enforces it.

Today AdoptText chooses the text for a node. Empty text gets a static empty string that is never destroyed. Other text gets the interned copy from InternNodeText, or, when that returns null, a new string with ownsText_ set. SetText keeps the old owned pointer, adopts the new text, and only then deletes the old one, because the new text may view the old string. CopyToken deep-copies an owned string and shares an interned one. The destructor deletes an owned string. The flag and these duplicated branches are easy to get out of step. I plan to fold them into a small header type in node_text.h that keeps the string pointer and uses its low bit for "owned". A static_assert on alignof(std::string) makes that bit safe to use.

Move-assignment swaps the bits, so SetText becomes assigning a freshly built value. The new text is made first and the old one dies with the temporary, which keeps the aliasing case correct. Copy construction duplicates only owned strings, and copy assignment is deleted. CopyToken then becomes a private constructor call. Tests should cover SetText from a view of the node's own owned text, copies of owned text being independent, empty text, and the 56-byte assert on 64-bit.